The EGL and WGL offscreen contexts each carry their own copy of the framebuffer setup, the pixel readback with its row flip, and a PNG writer, and the copies have already started to drift. One shared implementation is wanted so both backends behave identically and fixes land once.

Today `EglContext` and `WglContext` each build the offscreen target in `makeFramebuffer`: they reject sizes below 1 with "bad framebuffer size", recreate a GL_RGBA8 texture and FBO, report "offscreen framebuffer incomplete", and set the viewport. Their `readPixels` functions save and restore the read binding and pack alignment, then flip rows to top-to-bottom. The copies already differ, since EGL flips through a temp buffer and WGL uses `std::swap_ranges`. Both files also define an identical `writePng` in `vexo::tools`. I will move the fbo, colour texture and size into one `OffscreenTarget` member. Its `create` returns an error string, empty on success, and each context copies that string into `error_`. `width()`, `height()`, `framebuffer()` and `readPixels()` become thin forwards. The PNG writer comes out of this header, and I still need to check which callers include it and where they now get it.

Teardown differs between the two contexts. EGL calls `release()` before destroying the context. WGL releases only when its context is current, and then zeroes the handles anyway, because deleting the context frees the objects. Tests should check that rows come back top to bottom, including the middle row when the height is odd. They should also check that a zero size gives the size error, and that resizing replaces the target and clears `error_`.